CIF symmetry operators written without quotes, which CIF allows, do not read like their quoted form when the line is indented or has trailing blanks. Also, a new CIF item containing a Y right after the loop can be taken for an operator. Both forms should fill the same table.

Today `parse_quoted_operator` hands the whole line to `read_symmetry_operator` when it finds no quote. A leading blank then sits where the first row's delimiter should be, and that probably hides an unsigned term, as a blank after a comma does. So " x,y,z" is not read as 'x,y,z'. I will add one shared helper, `unquoted_cif_operator`, that returns the line without the blanks around it. Both the header reader and `parse_operator_rotation` in the reflection reader will use it, so the two readers cannot drift apart. Because the function now reads both forms, I am renaming it `parse_cif_operator`.

In `read_cif_line`, the loop-ending test must run before `read_cif_cell_key`. `is_cif_operator_line` also needs to reject data names and loop_/data_ words in any case, so a following item that happens to contain a Y ends the loop instead of being read as an operator. Tests should check that unquoted text, bare, indented or padded, equals the quoted result. They should also check that a loop of unquoted or mixed operators, or one followed directly by such an item, gives the same table as the quoted loop alone.